When copying rows, the copy driver asks the user what to do if a target folder or file already exists, and the answer is interpreted twice: once for folder rows and once for file rows, each with its own copy of the same switch. The two must always mean the same thing (replace, replace all, skip this row, stop the copy), but nothing keeps them in step, so a later edit to one can quietly break the other. I want one shared interpretation of the answer used by both paths, with no change in how a copy behaves.

Today copyFolderRow and copyFileRow each switch on the value from CheckOverWrite. On 0 they set the local overwrite to true. On 1 they set it to m_st.OverwriteAll, which probably holds the "all later targets" choice that the question records. On 2 they return Next::Row to skip the row. Any other value returns Next::Leave. The file path first works out the answer in more than one way before switching, and the folder path switches directly on the call. Apart from that the two switches are the same, and this duplication is the whole problem.

I plan to add a small const member function that takes the answer and a reference to the local overwrite flag. It returns an optional Next: empty when the row should go on, which has already adjusted overwrite, and a value when the caller should return at once. Each call site becomes "if the helper returns something, return it". I considered a helper that only works out the new overwrite value, but that would still leave each caller to tell skip from stop. Making it a member lets it read m_st without passing the state in. The switch's default branch still maps anything that is not 0, 1 or 2 to Next::Leave, so out-of-range answers still end the copy. The header needs <optional>. I still need to check whether other callers of CheckOverWrite in the project run the same switch and should use the helper too.

A test should drive both a folder row and a file row through each answer. For 0 and 1 it should check that the copy goes ahead with the expected overwrite value. For 2 it should check that the row is skipped and the next row is processed. For 3, and for some value outside 0 to 3, it should check that the copy stops. The folder and file paths should give identical outcomes.